The card-count dialog and the card-back dialog borrow their five-language text tables and lookup from the deck code (Deck::FuenfTexte, Deck::Text) and the language index from the frame code (Rahmen::SprachIndex). Each dialog also keeps its own list of five header-image file names that differ only in the language code. These dialogs should instead use one shared, language-string-based way to pick localized text and load the localized header picture. That cuts their dependence on unrelated modules and the repeated file-name tables. What users see must not change.

Right now the card-count dialog defines every caption and tooltip as a Deck::FuenfTexte holding German, English, Spanish, French and Dutch strings. In Form_Load it turns h.Sprache into an integer through Rahmen::SprachIndex and returns early if that index is negative. Otherwise it passes the index to Deck::Text for each label and tooltip. The header picture comes from a KopfBild table that spells out Y_Kartenzahl_de.jpg through Y_Kartenzahl_nl.jpg, with GraPfad put in front. ZeigeKartenwahl repeats the same index step with H().Sprache and builds the picture-card line from BildkartenPrefix and BildkartenMitte.

The trouble is where this code lives, not how it behaves. A text table for a dialog has nothing to do with the card deck, and the language index has nothing to do with the frame. Still, every dialog that wants localized strings has to include both and call them in a fixed order. The header table is pure repetition: the five names follow one pattern. The card-back dialog has the same setup with its Y_Rückseite_ names, so a shared home for this is worth having.

My plan is a small shared language-text header, included next to the other shared headers. It will hold the FuenfTexte type, a free SprachIndex, a NachSprache that takes the language string and a table, and probably a ladeKopf that takes the header widget, the picture stem such as "Kartenzahl", and the language. The call sites then keep s as a const reference to the language string rather than an int. I could keep the int and only move Deck::Text, but then every line would still depend on the index conversion. Passing the string keeps each line short and puts the mapping in one place. Dropping the KopfBild tables only works if ladeKopf builds exactly the old names. That means the prefix and the underscore-plus-code suffix, the graphics path, and the umlaut in Rückseite on the other dialog. I still need to check that before relying on it.

The early return when SprachIndex is negative stays, so an unknown language still leaves the labels and tooltips as they are. In the header I have to make sure NachSprache and ladeKopf never get a bad index, or that they handle one the same way. The odd entries must keep their text word for word. The Dutch OK tooltip is German on purpose, and the comment above it stays. In the card-back dialog the French and Dutch help tooltip is also German, and the exit tooltips have uneven spacing. MitVorzeichenplatz and the arithmetic in ZeigeKartenwahl stay untouched.

Other dialogs using Deck::FuenfTexte or Deck::Text should move over the same way, starting with the card-back dialog. Once nothing else uses them, the deck copies can probably go, but I need to search the project before removing anything. Rahmen::SprachIndex may have other callers too, so I won't remove it without checking.

A test should check that each of the five language codes gives the same strings as before for a few tables, including the German Dutch OK tooltip. It should check that an unknown language changes no label text. It should also check that ladeKopf asks for GraPfad plus Y_Kartenzahl_ plus the language code plus .jpg, and likewise for Y_Rückseite_ with the umlaut intact. Finally, the picture-card line should read the same for a whole and a half count.